A control can be given a size that the page file cannot give back. Dragging a frame handle far out, with or without Ctrl, rescaling in the Aspect window, inserting a picture wider than 2000 pixels, or entering a negative height for a video window in the inspector all produce sizes the page reader replaces. A video window can also be rescaled to nothing. The page then opens with different sizes than the editor showed before saving. Every way of setting a size should keep it within what a saved page reads back, so that a saved page reopens exactly as it looked.

The page reader accepts a size of at most 2000, and it makes no video window without an area. The editor does not respect either limit. A label dragged from its right handle to x 2700 shows a width near 2700. A label of 850 by 1224 rescaled from 400 by 300 to 1000 by 750 becomes 2125 by 3060. A picture 2600 pixels wide is inserted at its full width. All of these save without complaint and come back with a different size. There are two ways I could fix this. The writer could clamp on save, or the reader could accept more. Clamping on save would make the file differ from what the user saw. Widening the reader changes the file format. I would rather cut the size where it is set, so that what is shown is what is saved.

I want a single place in the page document that does the cutting. Each road that sets bounds goes through it: the frame drag, the Ctrl drag, Rescale and picture insertion. It sets the asked rectangle first. If the size and place already fit, it leaves them alone. Otherwise it lets the control set its own width and height, clamped between the control's minimum saved size and the maximum. The control must do this itself, because some kinds measure their own size, such as a horizontal spin control that is two buttons wide. The comparison rounds the float extent to an integer, so a width that rounds to 2000 still counts as fitting. The place is also kept within what a file holds. An anchored near edge can go well negative, and it has to stay inside the limit too.

The subtle part is which edge stays put when the size is cut. A plain handle drag keeps the near edge, so the label at 10 ends as 10 to 2010. A Ctrl drag grows the control about its centre. The label at 100 should therefore end centred at 120, running from -880 to 1120. An inserted picture is centred on the 400 by 300 canvas, so the cut 2000 by 30 picture lands at -800, 135. The Aspect window keeps the near edges, which gives 0, 0, 2000, 2000. Rescaling a video window to 1 by 1 with a minimum of 1 must leave it at 1 by 1, not 0.

The inspector road is different. A height of -16 for a video window should not go through at all. The user gets a message, and the window keeps its inserted 64 by 64 at 168, 118. An edit the document refuses or that changes nothing should announce nothing and leave the page unmodified. This ties in with making SetModified emit ModifiedChanged only when the flag really changes. Every drag step sets the flag, so emitting on each set is noise. The Move dialog test probably needs an announcement count as well, including zero offsets that move nothing.

The new sizesReadBack test is data-driven, with one row per road and the expected rectangle as shown. For each row it checks that the control lies exactly where expected before saving. It then saves the page, reopens it, and checks three things: there is one control, its type name is the same, and its size is the same. It also checks that no unexpected dialog appeared.

The test needs the Aspect window's edit fields and the inspector's line editor, so I include those headers and QSpinBox and QPushButton. For the inspector row the tool window must be shown before the Height editor is reachable. The field also has to be marked modified before Return, otherwise the edit is probably ignored.